Dialogs are laid out on a fixed grid of dialog units, so when the application font is larger than the grid was drawn for, or a translated text is longer, labels and buttons get clipped. The About dialog's longest line does not fit its box. Dialogs should grow just enough at creation that every control shows its whole text, with the layout kept in proportion.

Today each dialog's controls sit at explicit pixel positions computed from fixed X and Y units, and the dialog keeps that size whatever its widgets need. The About test pins a width of 284, which is the drawn size even though a line is cut off. I will measure each child of the grid against its default width and height and pick the smallest unit per axis at which every box holds its content. Then I rescale every position together rather than stretching single widgets, so columns stay aligned. The fitting has to happen in create before the window exists, because the window manager takes a fixed dialog's size at that point. Rounding can make a span one pixel short, so the search keeps stepping up from an estimate, and it is capped at a scale limit so one bad widget cannot blow the dialog up.

For the tests, the expected About width becomes 428. Widths now depend on the application font, and the font-command tests probably leave it changed, so the duplicated owner-window fixtures in the dialog and selection tests should become one shared OwnedDialogTest. That shared fixture probably also restores the default font, which TestAppDefaultFont makes available.